The report tests still lean on process-wide state that the database stage fills in. One is the found-in-database flags, `gut`. The other is the global `appliedCorrection`. A test has to reset or assign these by hand, which is why one test assigns a fresh `MonopoleCorrection` before it builds its structure. Runs built one after another can therefore see each other's leftovers. The report tests should read what a run found and what correction it applied from that run itself. The tests should also open a run the same way the application does. Then each test stands on its own and the tests match real runs.

Today the streamed-JSON test builds a `Quandrel` directly with `std::make_unique<Quandrel>()` and then drives the stages. The found flags live in the global `gut`, and `RunReport` is handed the global `appliedCorrection`. `loneAtoms` assigns `gut` for n atoms and sets every even index to 1. `AreTheTextsWrittenInBlocks` resets `appliedCorrection` to a default `MonopoleCorrection` so the comparison starts clean. The real writer, `writeRunReport`, is moving to `q.inDatabase` and `q.appliedCorrection`. So is `RunReport::found`, and `missingAtoms` too. A test that keeps using the globals would test one thing while the writer reads another, and the comparison of `jsonText(run)` against the written file could pass or fail for the wrong reason.

I'll switch the tests to the per-run state. `loneAtoms` sets `q->inDatabase` the same way it set `gut`, with the same size and the same even indices marked. Both `RunReport` constructions take `q->appliedCorrection`. In the streamed-JSON test I'll open the run through `openRun()` from "app/run.h" rather than constructing a `Quandrel` by hand. That way the test gets whatever setup the application does, such as the options the settings block now reads from `q.opt`, without repeating it. The manual reset of `appliedCorrection` can go, because a freshly built structure probably starts with a default correction of its own. I should check that `s.build()` leaves `inDatabase` empty so that the `assign` defines it fully.

Edge cases: `missingAtoms` and `found` treat indices beyond `inDatabase.size()` as missing. So a run where the database stage never sized the vector should report every atom missing, not crash. The streamed test still has to pin that 0 < missing < atoms. The files test should still show that what `writeRunReport` writes equals `jsonText` and `reportPage` of a report built from the same run's correction.